When the network link fails in a way the user has to see, such as a failed send to the server, the desktop window program needs to show that error in a message box. The report must arrive safely on the GUI thread, after the failing call has returned, not from inside it.

The desktop start code parses options and turns SIGTERM, SIGINT and SIGHUP into events on the Qt event loop. Link code that hits a user-visible failure, like "Sending data to the server failed. Error: 104", probably calls a UI-neutral interface through `uiBridge().showError(title, text)`, and the desktop side needs an implementation of that interface. The link can fail on a worker thread or deep in a call stack. Opening a dialog synchronously there would re-enter the caller or touch widgets off the GUI thread. So I want a Qt bridge object that takes an error handler and posts each error to the event loop with a queued invocation. It should not call the handler directly.

The object probably has to register itself as the active bridge while it lives, and unregister when it is destroyed. Its header needs to be added to the build. A test should create a QCoreApplication and a bridge with a handler that records errors, then call showError. It should check that nothing is recorded before processEvents, and that afterwards exactly one "title: text" entry appears.